With an unlimited undo history, re-wrapped stretches are kept as runs of rows. Redoing such a run leaves the caret somewhere other than where redoing the same changes one row at a time would leave it. Undo and redo should restore the caret the same way whether the history keeps runs or single rows, so both kinds of history behave identically.

Today UndoApply and RedoApply both set FCaret from the item's single CaretCol/CaretRow pair. For a single-row item that is right: the caret saved before the change is where undo leaves it, and redo leaves the same place. A ukRowsChanged item stands for many row changes, though, each with its own caret before it. Undo should land on the caret before the first change, and redo on the caret before the last. A bounded history replays the last single item on redo, so the two histories disagree about the caret after redo.

So the run has to remember a caret per row. ExtendRowRun takes the caret, and the run holds it. The item gets FirstCaret and LastCaret, and here undo uses the first and redo the last. Splitting runs in MergeRowChange must keep those carets consistent. The tests compare the caret, along with rows and records, between a runs history and a single-item history at every undo and redo step.